Every new copy of a bunch that gets sampled with get_info (Bunch6d and Bunch6dT) starts with its own empty squared-radius work buffer. So each sample of a fresh copy allocates and touches new memory, even though |x| and |y| are already reused per thread. The tracker samples many short-lived copies, so this churn costs time. Repeated sampling on one thread should reuse the same memory whether the bunch is new or not. Results must not change.

Today get_info resizes three buffers. It keeps abs_first and abs_second as thread_local vectors in the file's anonymous namespace, but the squared radii go into work_extremes, a mutable private member of the bunch class. A bunch that is copied, or just built, starts with an empty work_extremes. The first get_info on it then allocates and writes to fresh pages, and that happens over and over when the tracker samples new copies. Keeping the buffer per bunch also makes the class heavier, and its copies carry a scratch vector that serves no purpose.

I'll move work_extremes next to abs_first and abs_second as a thread_local vector and drop the member from the class header. Both get_info variants already call resize(n) on all three, so the call sites stay as they are. Only the comments need to say the buffers belong to the calling thread. A const method writing to a thread_local is fine, and concurrent get_info calls on one bunch from different threads no longer share a mutable member. A thread's buffer does keep its largest size, which is the same trade-off the |x|/|y| buffers already make. A test should check that get_info on a bunch and on its copy gives identical info, including the extreme values, and that calls on bunches of different sizes in a row are still correct.